The elliptical and circular arc sources in the geometry library (2d and 3d) no longer match the project's agreed formatting. Signatures and expressions are wrapped well short of the wider line limit. One-statement bodies such as copy and isClosed take four lines each. Trailing comments use two spaces before the slash. Running the formatter on these files produces a noisy rewrite, so later behavioural changes would arrive buried in unrelated reflow. These files should be brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the arc classes are hand-wrapped at a narrower width than the formatter now uses. OdGeEllipArc2d's constructor splits its parameter list over three lines. evalPoint breaks its sum before the minor-axis term. The lambda inside getSplitCurves pushes its last two arguments onto a second line. copy() and isClosed() are one-liners spread over a brace block. The 3d ellipse, both circular arcs and the bulge and three-point set() overloads follow the same older pattern, and their trailing comments are preceded by two spaces. None of this is wrong, but every time the formatter runs on these files it rewrites them. That churn is the problem I want to remove.

I do this as a formatting-only pass over all four arc files together, not piecemeal. The 2d and 3d variants of each class mirror each other closely, and reformatting one without its twin would leave them looking inconsistent. I take the formatter's output as it is rather than hand-tuning it. The cost is a few layouts that read slightly oddly. One is the getSplitCurves lambda, where `to` now sits alone on the continuation line. Another is the coplanar branch of OdGeCircArc3d::intersectWith, where the OdGeCircArc2d argument list moves onto its own indented lines. The Circumcentre expression in the three-point OdGeCircArc3d::set also now breaks before the division rather than after the assignment. Hand edits there would simply be undone on the next run, which defeats the point.

The main thing to guard is that nothing semantic moves. Operator order in evalPoint stays the same. The comparison in isClosed against kTwoPi minus tol.equalVector() stays the same. The argument order into set() and the make_unique calls stays the same, including startAng, endAng, from and to. The `d < 0.0` clockwise test and the bulge-to-sagitta conversion keep their comments, with only the spacing before them changing. I leave untouched any line the formatter already accepts; the OdGeEllipArc3d::set signature wrap, for example, stays as it is. Other geometry files probably have the same drift and still need a look, but I keep this pass to the arc sources.

No new test is needed for whitespace, but the existing arc tests must pass unchanged. They cover evaluation, closure, splitting, three-point and bulge construction, and arc–arc intersection. A useful check is that running the formatter again on these files leaves them byte-identical, which confirms the goal is actually met.